When changing a device's IP address from the device manager dialog, a failure because there is no usable network connection fails silently, the same way a refused address does. The user should be told to check their connection, so they know why nothing happened.

Today changeIp in DeviceManagerDialog treats changeIpAddress as a yes/no call. On false it just returns, so a malformed or refused address and a send that could not happen for lack of a connection look the same: the dialog closes and nothing is reported. The helper now reports a three-way ChangeIpOutcome, and the dialog has to tell those cases apart.

I'll switch on the outcome. Refused still returns quietly, since the address dialog presumably already validated the input. NotConnected shows a notice with kCheckConnectionMessage and returns before the progress dialog. Sent falls through to the existing ProgressDialog::run and discovery_->refreshList(). Using a switch without a default lets the compiler warn if another outcome is added later. The CLI changeIp gets the same split, returning a failed result with the connection message. A test should check that NotConnected produces the notice and never starts the refresh.